The board geometry is scattered. The hole positions live privately inside the layout code, the hole count, hole size, digit cell counts and round length sit in the board-state header, and the idle-frame code uses a bare 110 for a frame width. Other code that needs these numbers cannot share one definition. They should be defined once in a common place so the values cannot drift apart, with the board drawn exactly as before.

Right now `BoardLayout::hole(n)` looks up a `QPoint` in a `kHolePlaces` table in the file's anonymous namespace. It adds that point to `playfield().topLeft()` and returns a rectangle sized `kHoleWidth` by `kHoleHeight`. The table gives rows of 4, 5 and 4 holes at tops 0, 130 and 260. I am moving the table next to `kHoles`, `kHoleWidth`, `kHoleHeight` and the other board constants, which are leaving the board-state header, so all the geometry comes from one shared source. I am storing each place as a plain left/top pair, not a `QPoint`, probably so the shared table does not depend on Qt's point type. `hole()` then builds the `QPoint` from `place.left` and `place.top`. The indexing stays `n - 1` with no bounds check, so callers must still pass 1 through `kHoles`.

Every file that used the relocated constants must now include the shared definition, and the layout file needs it for `kHolePlaces`. I am also replacing the literal 110 in `idleHole` with `kRisingFrameWidth`. I still need to confirm that constant is 110, or the idle frames change width. Tests should check that `hole(n)` returns the same rectangles as before for all 13 holes; for example, hole 1 is the playfield top-left offset by (56, 0) with size 111×130. They should also check that the idle hole's source rectangle keeps its previous width.